Checking a finished DVD-Video folder or disc image reads the whole disc, so running the check from the UI freezes it for a long time. The check should run without blocking the main thread, and the result should come back to the UI thread when done.

Today TSession::VerifyDvd is a static call that runs synchronously. It touches no session state and is safe on any thread, but a caller on the main thread stalls until every file has been read. I want a session method that starts the check on its own std::thread and posts the outcome through dispatcher_. The UI callback then receives opened, the report and the error on the main thread. I am not pushing threading into each caller, because the session already owns the dispatcher and can own the thread's lifetime.

The session keeps one std::thread member, verifier_. Starting a new check joins the previous one first. The destructor, which is no longer defaulted, joins it too, so a check always reads to its end before the session goes away. The report and the error string are held in shared_ptrs, so the posted closure can be copied. One edge case still needs a look. If the dispatcher runs a posted callback after the session is destroyed, the callback must not capture anything that has died. A test should confirm that the callback fires exactly once, on the main thread, with opened false and an error for a missing path. It should also confirm that destroying the session mid-check waits for the check to finish.